The command-line tool can only read versions today. Scripts that update a controller still need the GUI. I want a `flash` command that takes `--boot`, `--left` and `--right` image files and sends them in that order. It has to wait through the controller restarts between them and print the versions read afterwards, as `versions` does. It should report progress on stderr. Failures must be clear and exit nonzero: a missing file, or a controller that never comes back. Usage mistakes use the usage exit code. This must be checked end to end against the simulator.

This test file drives the real executables. `startSim` launches the simulator, parses the port from its "listening on" line, and `runCli` runs the tool with extra environment and a timeout, returning exit code, stdout and stderr. The existing cases cover `versions`, an unreachable serial device and usage errors. Nothing exercises flashing yet, because the tool has no such command. The `main` dispatch only knows `versions`, so that file gets a `FlashCommand` branch and the help text gets the new usage line.

A test that only reruns `versions` after flashing would prove too little. The version comes from the trailer at the end of each image, so a command that sent only the last few bytes could still pass. I want the simulator to hand back the bytes it actually stored. A signal `flashWritten` on `SimulatedController`, emitted when the right or left exchange completes, lets the simulator's `main` dump `bootLoaderFlash`, `leftApplicationFlash` and `rightFlash` into a directory given on its command line. I use `QSaveFile` there so a reader never sees a half-written file. This is better than parsing simulator logs or reaching into the process, and it costs nothing when the option is absent.

For the images I reuse the simulator's own `versionTrailer` and `kTrailerSize` rather than hand-encoding trailers in the test. That keeps the format in one place. So the test includes `sim/SimulatedController.h` and probably needs the sim library linked into the test target, which I still have to check. The filler bytes depend on the minor version, so the three images differ. The sizes are realistic, with a boot image of 0xE800 plus 8 KiB, and 48 and 40 KiB for left and right. Chunking, progress and restart handling all get real work.

The success test runs with a 200 ms restart delay and `Q3DART_TIME_SCALE=0.1` to keep it quick, and a generous timeout. It pins several things. The exit code is 0. The first stdout line is "4.1-4.2-4.3". Stderr contains "progress: 100%"; when stderr is not a terminal, the progress printer writes plain percentage lines, which is what the test captures. Left and right flash equal their images exactly. Boot flash is expected to be the first four bytes followed by everything from offset 0xE804. I should confirm against `bootLoaderFlash` that this is how the simulator lays out the boot region. A separate `versions` run afterwards must report the new versions too.

The failure test uses a restart delay of -1, meaning the controller never comes back. A nonexistent right image must give exit 1 and a message containing "invalid". A small left image triggers the restart that never finishes. That run must exit 1, mention "did not come back", and print nothing to stdout, so a script can never mistake it for a version line. The time scale is cut further so the wait for reconnection times out fast.

Usage errors belong here as well. `flash` with no images and `--boot` without a value must both exit 2 even under `--simulate`, so argument checking happens before any connection. The temporary directory holds both the input images and the simulator's flash output. I kill and reap the simulator at the end of each test so no process outlives it.